Both games check the display at start-up, but each does it through its own helper and its own warning loop, so the same rules and messages live in two places and can drift apart. Dealora's caption for the colour check has no full stop while Gridora's does. I want one shared start-check that every failed check reports through, in order, and each game's own caption kept.

Right now Gridora's main calls gridora::failedStartChecks with the desktop height and depth. It falls back to zero for both when there is no primary screen, shows a QMessageBox warning for each failure and returns 1. Dealora's main does the same through dealora::failedDisplayChecks, but skips the check entirely when there is no screen and returns 0. The Gridora test file also has its own StartChecks test for the local helper. The core DisplayCheck test only covers checkDisplay, which gives back a single result. For Gridora at 500 lines and 8 bits it reports the screen problem alone, because height is checked first. I'll move the work into core as failedDisplayChecks(game, height, bpp), which returns every failure in order, plus passStartChecks(game), which reads the screen and shows the warnings. Each main then makes one call and keeps its own exit code.

The local startchecks header goes, so the Gridora test drops its include and its StartChecks test. The core test takes over that coverage. Every returned check must have ok false. The texts and captions must match exactly, and the lists must come out in order. The cases are: Dealora passes at 600×16 and 768×15, Dealora's colour caption has no full stop while Gridora's has one, and Gridora at 500×8 yields both the screen and colour failures. The old Gridora cases with 15-bit depth and 599 lines should probably be folded into the core cases too. What passStartChecks does with no primary screen still needs a look, since the two games handled that case differently.